When an input section ends up at an output-section offset that needs more than 32 bits, and the output is 32-bit, the linker hits an unreachable-code trap instead of failing cleanly. Users need a clear fatal diagnostic that names the object, the section and the offset.

In Sized_relobj::do_set_section_offset, an offset of all ones becomes invalid_address. Any other offset with bits above 32 set goes to quarn_unreachable(). The code treats that as impossible, but it is reachable from ordinary input. Earlier inputs, for example very large .bss sections, can push a later section past what a 32-bit output can address. In that case Address is probably 32 bits and the value can't be stored. So this is a user error, not an internal bug. It should end in a fatal report, not a trap.

I'll use report_fatal with the object's name(), section_name(shndx) and the offset, cast to unsigned long long for %#llx. Silently truncating is wrong, and going on after a non-fatal error would leave section_offsets_ unset. The invalid sentinel and the in-range path stay as they are. For a 64-bit target the shift test might not fire in the same way. A test should link inputs whose sizes overflow 4 GiB into a 32-bit output, and check that the message names the section and the offset.